The results-grid column numbers and the toggle captions naming the table on screen live in this header, beside unrelated table-formatting helpers. Other code also uses the results grid's column indices. The columns should be defined once, in one shared place, so the grid, the table writers and the report printing cannot drift apart.

This header declares the ResultsColumn enum (kColStation through kColSpare, 0 to 11) and the captions kCompleteDesignCaption and kSummaryCaption for cmdDesignToggle. The report code sizes its pattern array as kResultsGridCols - 1 and loops up to that bound, so the same columns are counted from a second constant. I plan to drop the enum and the captions here. The header will include form/ResultsViewIndices.h, where the kResults…Col names are probably defined. That gives the table writers and the report printing one set of names. The report's pattern-array size, loop bound and accumulated-flow slot will be written with kResultsSpareCol, which is 11, the same value kResultsGridCols - 1 gave if the grid has twelve columns.

Every use of kCol… in the complete-design writer, the summary writer and the report has to be renamed. Those files will also include form/ShownTable.h. The report's FillTable compares the toggle caption, so how it picks the table needs a look once the caption constants are gone here. Tests should check that each column index keeps its value, that a report row still prints eleven pattern cells plus the accumulated flow in the twelfth, and that the flow-ratio cell is still painted.